Every list window builds its ListSpec the same way. It declares an empty spec and then assigns objectName, caption and query one line at a time. Lookup filters are built the same way, with name, label, query and param each set on its own line. This boilerplate repeats across many forms, including the participant year list, the regional application form, the work download form and the encoding table. Because of that, the forms are noisy and easy to get subtly wrong, for example by forgetting a param. I'd like these common parts set up in one place, so each form states only what is specific to it.

Right now specOf in the participant year list starts from a default ListSpec and copies objectName, caption and query from the ParticipantList one field at a time. The ParticipantYearList constructor then fills a ListFilter for the year combo field by field: name, label, query "GETperiod" and param "periodID". When olympiadFilter is set, it does the same for the edu combo. In that case param is set further down, after listField, which makes it easy to miss. Other forms repeat the same shape with different strings, such as GETsubject with eduID, EDUwoc with eduID1, and EDUworkLoadOriginal with eduID.

I'll use two small shared builders from forms/ListSpecs.h. One is listSpec(objectName, caption, query) and the other is lookupFilter(name, label, query, param). Each covers only the fields that every caller sets. Optional settings stay as plain assignments after the call: width, hint, listField, required, and the year's initial-selection logic. I'm not using a constructor with many optional parameters or a builder chain, because those would hide which settings are unusual for a given form. The four-argument filter makes param mandatory at the call site, and that's the point. For the edu filter, query and param are both "eduID", and I keep that as it is rather than "fixing" it. The year filter keeps width 160, its hint and required = true.

The values must not change anywhere. That means the same object names, captions, queries and params in every form I touch, including the eduID1 param in the encoding table. A simple test can check that listSpec and lookupFilter copy each argument into the right field and leave everything else at its default. Then each converted form should open with the same filters and the same query parameters as before.